The two-column key/value list wraps long values across several lines, but each row's height is only worked out when the row is added. When the list is resized, the value column changes width with it, so the wrapping changes and the stored heights no longer match. Narrowing the list clips wrapped lines, and widening it leaves tall rows with empty space. Row heights should follow the list's current width at all times, so every value stays fully readable however the window is sized.

Right now `TValueList::AddRow` inserts the key and value items and then calls `UpdateRowHeights`. As the header comment says, that sizes each row by the value column when its text is wider than the column, otherwise by the key column, and uses the default height when the text fits on one line. The delegate paints by calling `WrapText` with `option.rect.width() - 4` and centres the lines vertically. So painting always uses the current width, but the heights stay as they were measured when the rows were added. Nothing recomputes them when the widget changes size, and the last column follows the list's width.

The simplest hook is to override `resizeEvent` and recompute the heights there. I call `QTableWidget::resizeEvent` first so the header has already laid out the new column widths before I measure. The override goes in a protected section of the class declaration. Hooking the header's section-resize signal is another option, but the widget's own resize is what this case needs, and it keeps everything inside the class. One thing still needs a look: whether changing row heights can toggle the vertical scrollbar and narrow the viewport without a further resize of the widget. An empty list should simply loop over no rows. While I'm in the file I also rewrap a few over-long lines to fit the column limit.

A test should add a row with a long value, then shrink the list and check that the row gets taller. It should then widen the list again and check that the row returns to the default height once the text fits on one line.